The crash-safety test that kills a contact load part way and then loads the rest reports broken contacts in an awkward way. It reads the store into a small struct holding the contact count, the number of broken contacts and the first broken one's number. It then checks that count equals zero and appends the position by hand, and this happens twice. The wanted outcome is a single check that the stored contacts are whole and in file order. On failure it should name the first contact that is not the file's. The test should stay short and read as plainly as its comments.

Today ReadStoredContacts fetches worker_testing::StoredContacts() and compares each entry with Contact(i). Each mismatch bumps a broken counter, and the first one is recorded as a 1-based position. Both phases of KilledLoadsLeaveWholeContactsAndTheRestLoadsAfterwards then assert broken == 0 and stream firstBroken into the message. The counter does no real work. Only "how many" and "which is first" are ever reported, so the Stored struct carries two fields just to build one failure message.

I will turn the helper into a predicate that returns ::testing::AssertionResult. It stops at the first mismatch with a failure that says "contact N is not the file's". This is gtest's own way to attach a message to a boolean check, and EXPECT_TRUE prints it as it is. The count is still needed. The first phase bounds kept between percent * kContacts / 100 - 1 and kContacts, and the second compares it to kContacts. So the helper writes the size through an int out-parameter and sets it before the loop. The caller gets the count even when the comparison fails.

Returning early changes only what gets reported. Before, the scan went on past the first bad contact, and the failed EXPECT_EQ printed the total number of broken contacts, so that number is no longer shown. The count still comes from contacts.size(), independent of the comparison. The ASSERT_LT on kept and the second-phase EXPECT_EQ against kContacts still run after a failed order check. I also put the count check after the order check in the second phase. An out-of-order store then reports its first bad contact before any size mismatch.

StoredContacts itself is being reworked in its header on top of a shared item walker. It still returns the contacts in the store's order and still adds its own failure when the folder cannot be listed, so this test needs no change for that. No new test is needed. The existing kill-and-resume loop stays the coverage, and a wrong or missing contact should now surface as a single clear line naming its position.